The adaptor's 4 KiB line cut-off and its overflow flag are no longer behaviour we want to pin down, so the tests should stop asserting them. The driver tests should check that a reply arriving in pieces is still gathered whole within its deadline.

The adaptor test table has a `cutOff` field that defaults to false. One case sends 5000 'x' characters and then `++ver`, expecting an empty reply and `overflowed()` to be true. Every case also compares `adaptor.overflowed()` against `cutOff`. Since the cut-off is no longer part of what we want to guarantee, I am dropping that case, the field and the per-case check rather than keeping a flag nobody relies on. What the adaptor itself does with very long lines, and whether `overflowed()` survives, still needs a look in the adaptor code. Every other case had `cutOff` false, so their expected replies stay exactly as they are.

On the driver side, the test that read a long reply through a 4-byte buffer over three `ibrd` calls goes away. In its place, the reply-deadline table gets an "in pieces" case: the adaptor answers "97000", then "0000\r\n" a second later. That case should pin down that the driver returns the full "970000000\r\n" with no error, asks the adaptor once, and finishes around 1.1 seconds.